Launching external programs from the editor is slow when many are started in a row, for example when a batch of files is opened with their default applications. Each launch currently pays for duplicating our large process, so a batch takes noticeably longer than it should. Programs should start much faster while behaving as they do now and as if the desktop launched them. That means they run detached in the requested working directory, do not read our standard input, and get a clean signal state. A long-running editor session must also not build up defunct child processes.

SpawnProgram builds an argv from the program path and its arguments and hands it to g_spawn_async with G_SPAWN_DEFAULT. It passes the directory only when one is given. As the existing comment says, leaving out G_SPAWN_DO_NOT_REAP_CHILD makes GLib detach the child, so the program survives our exit. The cost is that GLib forks, and forking a process as large as the editor is expensive. Over a batch of launches that cost dominates.

I plan to call posix_spawn directly. That avoids copying the parent and is the reason for the speed-up, so I'll say so in a comment. It also means I have to rebuild what GLib did for us and what a desktop launch implies. The working directory goes through posix_spawn_file_actions_addchdir_np, added only when dir is non-empty. stdin is opened on /dev/null so the child reads nothing of ours. Through the spawn attributes I reset the signal mask to empty and every signal disposition to default. POSIX_SPAWN_SETSID puts the child in its own session, which keeps it off our terminal and process group. argv becomes plain char* and the environment comes from environ, which needs an extern declaration. I also need the headers for spawn, fcntl, csignal and sys/wait.

Detaching is the part GLib handled that I now lose. A direct posix_spawn child is our own child, and no one waits on it, so finished programs would linger as zombies. My fix is to reap with waitpid(-1, nullptr, WNOHANG) in a loop after each spawn, collecting whatever has ended. This is cheap, but it reaps any child of the process. That is a concern if other code waits on specific pids, which I still need to check. Also, programs that exit after the last launch stay zombies until the next one, which I accept. Failures of posix_spawn are ignored, the same as the earlier (void) result.

A test should show a spawned program running in the given directory with stdin at /dev/null. It should also check that after a later spawn no zombie remains from a child that has already exited.